The picture test helpers manage GDI resources by hand. Every device context, bitmap, brush and region is created, selected, restored and deleted with separate calls, and each one depends on the cleanup being written in the right order. The drawing canvas also carries its own copy of DIB-section setup, pixel reading and colour counting that other test suites repeat. Its header comment calls it 24-bit when it is 32-bit. I want these helpers to release GDI objects automatically and in the right order, and the canvas to reuse the project's shared test surface. Pixel results must not change.

Right now PaintBitmapRecords creates a memory DC with CreateCompatibleDC and a DIB section with CreateDIBSection. It selects the section in, blits from it with BitBlt and StretchBlt, then restores the old object and deletes the section and the DC in that order. The brush part works the same way. It creates a DIB pattern brush, selects it and draws one rectangle. Then it builds a monochrome bitmap and a pattern brush from that bitmap, selects the second brush over the first and draws again. At the end it restores the original brush and deletes all three objects. PaintRegionRecords creates a region and a solid brush, calls FillRgn and deletes both. Each of these is a hand-written pairing, and it only works if nothing in between leaves early and the restore comes before the delete.

I'll switch these to the scoped wrappers other test files are starting to use: COwnedDC, COwnedGdiObject and CSelectedObject. Order of declaration is the main thing to get right. The selection guard has to be declared after the objects it selects, so it is destroyed first and puts the old object back before the brush, bitmap or DC is deleted. In the blit section I'll wrap the memory DC, the section and the selection in their own block. That way they are gone before the brush work starts, as they are today. For the brushes I'll create the pattern brush, the mono bitmap and the mono brush first. After that comes one CSelectedObject that selects the pattern brush, and it switches to the mono brush with Reselect for the second rectangle. That keeps the DC's original brush as the one restored, rather than the first pattern brush. Creating the mono objects before the first rectangle is drawn changes no GDI output, because creation does not touch the DC.

For the region fill I can pass a temporary COwnedGdiObject<HBRUSH> straight to FillRgn. The temporary lives until the end of the full expression, so the brush still exists during the call. This assumes the wrapper converts implicitly to its handle type, and the other call sites rely on that too.

CCanvas builds a top-down 32-bit DIB section, a compatible DC, a selection and a fill. It also has its own At, Count, Width and Height. CTestCanvas already gives that surface, so I'll derive CCanvas from it with the 32-bit format and drop the duplicate members. The constructor attaches the base's DC to the CDC member and calls Fill. The destructor only detaches, so the CDC does not delete a DC the base owns. ExtentOfOther moves to Width(), Height() and the inherited At. SaveScreenshot passes Bits() to SavePixelScreenshot. It currently calls GdiFlush first, so I still need to check that Bits() or At() on the base flush pending GDI work before reading memory. If they don't, results could go stale. At must also keep reading the bytes as BGR so the colours it returns stay the same.

The header needs to match: remove the members that are now inherited, include the shared canvas header, and correct the comment from 24-bit to 32-bit, since the bitmap was always created with biBitCount 32. Anything that called Count, At, Width or Height on CCanvas should now reach the base versions with the same meaning. I should also look for other code that read the old private fields.

The existing picture tests are the check here. Canvases that read back fill colours, extents from ExtentOfOther and colour counts should give the same numbers as before. The metafiles built by PaintBitmapRecords and PaintRegionRecords should still contain the same records, because only cleanup changes and the drawing calls do not. A run that keeps an eye on GDI object counts across the suite would show whether every created object still gets released.